The argument checks at the start of ZYL_CreateLinkProfile are written out inline, including its own minimum-profile constant. The other build's link entry point repeats the same checks. The wanted outcome is one place that holds them, so both builds check the destination, context, profiles and intent in the same order and return the same codes.

Today ZYL_CreateLinkProfile first returns zylErrBadArgument for a null destination. It then returns zylErrNoContext for a null context. Next comes zylErrBadArgument when profiles is null or count is below kMinProfiles (2), and again when intent falls outside 1 to 4. Only after that does it reject destinations whose location is not a file. The link writer's file keeps its own kMinProfiles inside its non-legacy block, probably so the other entry point can make the same checks. Two copies of the ordering and the constant can drift apart.

I'll put these four checks into tw::xform::check_link_request in the link writer's file, with kMinProfiles moved to that file's top level. This file then calls the helper and returns any non-OK code. Its duplicate constant goes. The location-type check stays here, since it is specific to this call. The other build's entry point probably needs to call the helper too, which still needs a look. Tests should pin the order, for example a null destination plus a null context gives zylErrBadArgument. They should also cover count 1 and intents 0 and 5.